Saving a configuration overwrites whatever the target path leads to, with no questions asked. In a folder like /tmp, where anyone can create names, another user can leave a file or a symbolic link under the name I save to. My data then lands in their file or wherever their link points. A file with several hard links is also replaced silently, which splits it from its other names. Saving should refuse these cases and say why. When a save succeeds but keeps permissions that let others read the file, it should warn me.

Today the save path follows symbolic links by reading them one hop at a time, for at most 40 hops, and then replaces the final file. If the file cannot be replaced (a FIFO, a terminal, or a writable file in a folder I cannot write), it writes in place through a non-blocking open. Nothing looks at who owns the link or the file at the end of it, or at the folder that holds them. So a name someone else created in a sticky, world-writable folder is treated like my own. The only outcomes are success or an error string, so there is no way to report a save that worked but deserves attention.

I want two new answers from `writeFileReplacing`. The first is a refusal with a reason when the name, or the file it leads to, belongs to someone else inside a shared folder, or when the file has more than one hard link. The second is a warning beside a successful save, for example when a replaced file keeps a mode that lets its group read it. The warning goes in a fourth output string. That string should probably default, because other callers, such as the loopback test writing a config file, still pass only three arguments. I prefer refusing over quietly writing somewhere else, such as dropping the link and creating a fresh file. The user asked for that path, so they should learn why it was not used. Replacing the link would also break the existing case where a link I made is written through on purpose.

Link following itself has to become aware of ownership. A link in a shared folder is followed only if it is mine. A link of mine outside a shared folder that leads into one must not end on someone else's file there. Edge cases to keep working: a new file is still created with mode 0600. A replaced file keeps its mode, now 0640 with a warning instead of silence. My own link in a shared folder is still followed, and the target keeps its 0600 mode. A FIFO without a reader is still refused and left as a FIFO. A directory is refused. A writable file in a read-only folder is still written in place, leaving one entry in that folder.

For the tests, each target row gains two things. One is the words the error or warning must contain, empty by default. The other is a flag saying the row needs to hand files to another user. When the words are empty, the warning must be empty too, so the plain rows also prove that no warning appears by accident. Searching for an empty string always matches, which is why that extra check is needed.

Planting someone else's files needs `lchown` to a fixed uid, 4242, with `lchown` so that the link itself changes owner. That only works as root, so those rows skip otherwise rather than fail. A small helper creates a subfolder with mode 01777 to stand in for /tmp.

The rows should pin down the following:
- A planted link to another user's file is refused with a message naming user id 4242, and both the link and the file stay untouched.
- A planted file in the shared folder is refused, says it belongs "not to you", and is the only entry left in the folder.
- My own link into a shared folder that ends on someone else's file is refused the same way.
- A file with a second hard link is refused with a message about "2 names (hard links)", and both names keep the old contents.
- Every row also keeps the existing check that no dot-prefixed temporary file is left behind.